The NIfTI export of a big time volume has no performance check, so nobody can tell whether it costs much more than the disk write it has to do. The benchmark suite already measures the load, peak memory, `--info` against `--help`, the window's first picture, and the movie export. It should also measure the NIfTI export of the big file. The measure should take out the load's share and compare what is left with simply reading the written file. That gives a plain target for how close to I/O speed the export should run.

The benchmark file already times the movie export of the big file against the load, using `Best` over warmed runs of the executable, `SetIterationTime`, and counters. I want the same kind of check for `--export-nifti`. The export path is being changed so that plain, uncompressed files are written by several threads through `pwrite` at slice offsets, and gzip output stays sequential. To see whether that pays off, the benchmark has to separate the export from the load. So I take the best of three `--info` runs as the load, subtract it from the best of three export runs, and compare the result with the best of three `/bin/cat` runs over the file just written. `cat` of the output is a rough floor for handling that many bytes warm. I report the ratio alongside a target of 1.5.

One edge case needs care. If the export overwrites the previous `big.nii`, each run also pays for freeing the old file's pages. So the setup before each export run deletes the file with `std::remove`, which needs `<cstdio>`, and then warms the input. `cat` needs no warming, because the file was just written and is probably still in the page cache. If the export fails, the benchmark skips with an error rather than reporting a bogus ratio. The iteration time is the full export run, which matches how the movie benchmark reports.

The file's header comment listing the comparisons gets one more clause for this one. Correctness of the written values belongs to the fuzz test, which now also checks `Value` against the raw samples. The benchmark only pins down time.